The Keystone icon test fixture sets up its probe printer and loads family-name strings by hand: DLL registration, local printer, fake printer info, icon creation, and a resource-switch string load. Other printer-family fixtures probably repeat the same steps. The fixture should use the shared setup instead so this boilerplate lives in one place and stays consistent.

Today the add helper in KeystoneIconTest does five things in order. It registers the "Probe" family with ProbeKyIcon::create and kProbeIds. It adds a local printer on "LPT3" with slot 7 and the model "Corvane Vireo N 17". It calls fakebce::setPrtInfoFor with BCE_NET_LOCAL | 0x8000, using the handle as the last byte. It calls NewPrinterIcon and then dynamic_casts icons().back(). The family helper switches resources to CWFKstoneIcon's instance and calls LoadString. None of this is specific to Keystone, so I want generic PrinterFixture helpers: a templated addFamilyPrinter that takes the icon type, port, slot, model, ids, flags and record, and a familyString that takes the resource instance and the id.

The helpers have to keep every argument the fixture passes today. That includes the 0x8000 flag, the handle cast to uint8_t in prtInfo, and the registration count of 1. The return value still has to be dynamic_cast, so a wrong icon type gives nullptr. I need to add both helpers to PrinterFixture and check what other fixtures duplicate. The existing Keystone tests should pass unchanged, and that is the check that the behaviour is the same.